A file that is rewritten in place is not seen as changed when the writer restores its old modification time and keeps the size. Every write to a file should count as a new version, so that such edits are never missed.

Today FileStamp tells one version of a file from another by device, inode, size and modifiedNs, and StampFrom fills modifiedNs from st_mtim. A writer can rewrite a file in place with the same size and then set the modification time back, for example with touch or utimensat. In that case every field matches and the stamps compare equal. The system moves the status change time on every write, and also when the times are set, and a user cannot set it back. So I am adding changedNs, filled from st_ctim. The defaulted operator== then takes it into account with no further work.

The seconds-plus-nanoseconds conversion is now needed twice, so I am putting it in a small Nanoseconds helper. The cost is that chmod, chown or a new hard link also move the change time, so they will count as a new version. That is a false alarm, not a missed change, and it is acceptable. Anything else that builds or stores a FileStamp needs a look, because the new field defaults to zero. A test should rewrite a file at the same size, restore its mtime, and check that the stamp differs.